Some listinfo files aren't read correctly today. If a file starts with a byte order mark, its first "game (" line is missed. A "game (" line with trailing blanks doesn't open a game. A quoted video value that contains text looking like another field gets split. Games drop out and the progress count comes out wrong. The reader and the counter should accept all three forms.

Right now GameCounter opens a game only when a line is exactly "game (". It tracks that with matched_ against kOpening and with differs_ once the line departs from it. Count() adds one for a final unterminated line that matched fully. Two things break that. A byte order mark at the very start makes the first line differ. Blanks after "(" also make the line differ. Because Feed gets arbitrary chunks, I can't strip a mark in one place. So I keep a small state, markSeen_, holding how many mark bytes have gone by at the start, and set it to 3 once the start is past, so later text is never checked for a mark. Trailing blanks after a full match should leave differs_ unset. ParseGameList needs the same rules so the count and the parsed games agree. It also needs to read a double-quoted video value whole. I'm also marking Count() [[nodiscard]], in step with similar accessors elsewhere.

Tests should feed the same text whole and cut at every byte: with and without a mark, with CR, LF and CR LF line ends, and with blanks after "game (". They should cover a final line without a line end. The count should equal the number of games the parser finds. A mark that is cut off after one or two bytes should probably leave the first line not counted.